Reading a file through the editor's file commands costs far more memory than the file itself. The raw read loads the whole file into memory before it is sent. The byte-array read builds a JSON value for every byte. The base64 read holds its text more than once. Large files should be answered at close to their own size. Anything that is not a regular file should be refused before it is opened for reading.

Today read_file_raw returns a whole Bytes, read in one go by read_checked. read_file_bytes builds a Json array and pushes one element per byte, which makes a large tree of nodes for any sizeable file. read_file_base64 returns a std::string that is later copied into the reply. For the raw case, the better move is to hand back an open UniqueFd from open_regular_file. The channel can then read the file straight to where the bytes are going, so they are read only once, and a directory or device is refused at open time. For the other two, I write the JSON text directly into a SealedBuffer of exactly the right length. For the byte array that is 2 brackets, plus one comma per byte after the first, plus 1–3 digits per byte. For base64 it is 2 quotes plus 4 characters per group of 3 input bytes. An empty file has to give "[]" and an empty string literal.

This changes the callers. The answer template needs branches that send a SealedBuffer to resolve_json_text and a UniqueFd to resolve_file. The scheme reply needs a json_text path that seals and maps the buffer and hands it to GLib without copying it. read_checked now reports FileError text. save_file and base64_encode should take a ByteView so callers need not own a Bytes. Tests should check the exact text for byte values 0, 9, 10, 99, 100 and 255, the base64 padding for lengths 0, 1, 2 and 3, the NUL-in-path error, and that a directory is refused by the raw read.